A data call made through the API client's POST cannot be abandoned once it starts. It blocks until the backend answers or a time limit runs out, even when the caller no longer wants the answer. Callers need a way to cancel a request in flight. A request abandoned this way should not be read as a network or proxy problem.

Today `ApiClient::post_json` builds a `net::HttpRequest` from the method, URL, headers and body, then sends it and waits. When sending fails, `api_error_from_http` turns the failure into an error. For a connect, timeout or transfer failure it calls `client.start_proxy_refresh()` and returns `ApiError::network`. The transport request is gaining an optional cancel signal, and the failure is gaining a `cancelled` flag. The helper `cancelled_failure()` also sets `transfer`, so callers still see a network failure. So I pass an optional `std::shared_ptr<net::CancelSignal>` through `post_json` and into the request. It defaults to null in the header, which leaves existing callers unchanged.

The catch is in `api_error_from_http`. A cancelled failure has `transfer` set, so as written it would start a proxy re-resolution even though nothing is wrong with the network. I check `cancelled` first and return `ApiError::network(failure.description)` without the refresh. I also update the header comment to match.

A test should check that a cancelled post comes back as a Network error and starts no proxy refresh. It should also check that a real transfer failure still starts one.